When an answer on a serial port is longer than one mail and the line is slow enough that the port's mailbox fills, the reader can get cut messages. Periodic output can land between the pieces of an answer that is waiting for room. A periodic message of several pieces can also be split by an answer. Anyone parsing the port's output then sees garbled sentences. Answers and periodic messages should never cut each other. Under pressure, periodic output should still be dropped rather than wait, but only ever as whole blocks, so the reader sees complete messages only.

Today `CGNSSStreamIOSerial::Write` takes `m_writeLock` and queues pieces back to back with `TrySendMail` until one fails for lack of room. It then releases the lock and waits before trying again. The old comment admits the gap: a periodic output can come between the pieces while the line is full. `WriteOutput` can take the lock during that wait, queue its own pieces, and split the answer. The reverse case also happens. A periodic block of several pieces can get only some of them in before the mailbox is full, and then an answer's pieces follow, so the periodic message is cut. The reader sees a `#` in the middle of another message.

Holding `m_writeLock` across the answer's wait would stop the interleaving. But it would make periodic writers queue behind a slow answer, and the existing test says an answer waiting for room must not hold back periodic output: those writers lose their block at once. So I keep the lock released and add a flag, `m_answerWaits`. I set it under `m_writeLock` just before the lock goes whenever the answer still has bytes left, and clear it in a small RAII guard so every exit path resets it, closing included. In `WriteOutput`, a set flag means the block is counted as lost with `CountLoss` and returns 0.

The second guard covers periodic blocks of more than one piece. If the mailbox could hold all the pieces but has fewer free records than that right now, the block is dropped whole. For this I add `Capacity()` and a locked `FreeRecords()` to `cMailBox`. A single-piece block needs neither check, because it either fits or fails whole. A block with more pieces than the ring can ever hold is not dropped by this check and keeps the old path. The claim that the free room stays until the pieces are queued rests on `WriteOutput` holding `m_writeLock` while no answer waits. I need to confirm that the check really sits inside that lock.

The test writes answers of three pieces from one thread with `Write`. Another thread writes periodic messages with `WriteOutput`, mostly short, with every eighth one spanning two pieces. The pty is read at a throttled rate for a few seconds and then drained. Each message has a known kind, index and size, so the test walks every `\n`-terminated message from the first `#` and requires each one to equal its exact expected text. It also requires that at least one answer arrived, and that the port closes cleanly. A trailing partial message is tolerated.